Editing a page value (for example a DASP number) today leaves the configuration marked as unchanged. A user can therefore quit or load another configuration without any unsaved-changes prompt and lose the edit. A page edit should count as an unsaved configuration change, just as a register edit does.

Right now the page composer writes the composed value into the bank (for example DaspPageBank) and shows the label. It never touches F_ConfigChanged. The test DaspNumbersShareTheirMiddlePage even asserts that the flag stays false, on the idea that pages renew no shadow and no list line. But pages are saved with the configuration, so leaving the flag false is simply wrong. The fix is to set F_ConfigChanged in runPage once the bank entry is written, and likewise in runDsss9. I won't route this through RefreshRegisterListEntry. That call would select a list line, and pages have no line of their own.

In the test I flip the flag expectation to true. I keep the check that no list line is renewed, since that part still holds. Other paths also need a look. Exporting the register list clears the flag too, and the list cannot be reopened. So that export should stop clearing the flag, and the tests that rely on the old behaviour need updating.